The service simulator drops start faults set for a service that does not exist yet. If a test asks for a start error, a hung stop or a hung start before the install code creates the service, the setting is lost. The real flow then runs unhindered, so install and uninstall tests cannot exercise those failure paths. The sim also cannot make opening the service manager fail every time, only once through the fault queue. Start faults should be set by name and stick to whatever service is later created under that name. A hung start should stay in START_PENDING without launching the program. There should be a way to refuse every manager open with access denied until it is turned off.

Today each `Entry` in `SimServices` carries its own `start_behaviour`, `start_error` and `stop_hangs`. `SetStartBehaviour`, `SetStartError` and `SetStopHangs` look the name up in `services_` and write into the entry only if it is already there. The tests I want to write drive the real install path, which creates the service itself, so there is nothing to configure beforehand and the calls do nothing. Even for seeded services the settings live only as long as the entry. A service deleted and recreated under the same name loses them.

The fix is to move these faults out of the entry into a separate map keyed by upper-case name, `start_faults_`, with a small struct holding behaviour, error and stop-hang. The setters write into that map whether or not the service exists. `Start` and `Control` read it by `Upper(entry->name)`. Using `operator[]` on the map for lookups quietly inserts a default record for any service that is started, or stopped without a control handler. That costs a little memory but keeps the code short, and the defaults are harmless because kRuns, error 0 and no hang mean normal behaviour. I considered copying pending faults into the entry at creation time, but that needs changes at every creation site and still loses them on recreate. The name-keyed map is simpler.

I also want to fix what a hung start means. Right now, with no installed program, kHangsPending leaves the state at kStartPending simply because the transition to kRunning is skipped. With a program installed, the program is launched anyway. I want kHangsPending to return right after the service enters START_PENDING and `starts` is counted, before the program lookup, so no program ever launches. The no-program path then always goes to kRunning with stop accepted. The header comment should state both that faults hold for later-created services and that a hung start does not launch the program. The error check stays first: a nonzero error fails `Start` before `starts` is incremented or the state changes.

For the manager, `faults_.Take` in `OpenManager` already gives one-shot failures. Uninstall and install may open the manager several times, though, so queuing the right number of faults would be fragile. A `RefuseManager(bool)` toggle with a `refuse_manager_` flag, checked after the fault queue under the same lock, makes every `OpenManager` fail with `service_error::kAccessDenied` until it is cleared. Queued faults still take precedence.

Tests should pin down a few things. A start error set before install makes the install's start fail. A hung stop set before install leaves the installed program-less service in STOP_PENDING. kHangsPending keeps a service with an installed program in START_PENDING, with its program never run. Clearing an error with 0 restores normal starts. `RefuseManager(true)` makes each open fail, and `RefuseManager(false)` restores access. Existing callers that set faults on seeded services should behave as before, though it is worth checking whether any relied on kHangsPending still launching the program.